The registry interface still uses Delphi-style names: PascalCase methods such as OpenKey, WriteString, Batch and TakeNotices, and the exception type ERegistryException. The rest of the codebase uses lowerCamelCase and plain C++ naming. Callers and tests should use consistent names, and the file-backed registry should keep behaving exactly as it does now.

FileRegistry overrides Batch and TakeNotices from TreeRegistry. When a batch ends dirty and the save fails, it throws ERegistryException, carrying batchFailure_, or batchAnswerOnly_ if there is no failure text. The base interface is being renamed to lowerCamelCase, so both overrides must become batch and takeNotices, or `override` stops compiling. The exception type is renamed as well. That type and the text helpers probably now live in a separate reg_text header rather than coming in through registry_tree.h, so this file has to include it directly. The header also switches its include to tree_registry.h, and its comment mentioning takeNotices needs updating.

I am renaming only. The batch logic stays as it is: nested depth, dirty tracking, the choice of failure message, and the save-on-exit. The tests move to the new names and catch RegistryError. They should still check the exact regedit output, that no temporary file is left behind, that edits from other instances are seen, and the failure messages "Failed to set data for 'd'" and "Failed to get data for 'c'". Other implementations and callers of the registry interface probably need the same renames, so I should look for any that still use the old spellings.